The code_rag tool cannot search for real. Its handler gets only the workspace, so it has no index of the work directory's code to search. Semantic code search should run over a real index that the caller supplies. The registry tests also need to keep building their registries once registration asks for that index.

Right now RegisterBuiltinTools takes only the Registry and the Workspace. code_rag is registered the same way as the other tools, with a handler that sees nothing but the workspace. An actual search needs state that lasts beyond one call: the on-disk index and its re-check logic. So I'm giving RegisterBuiltinTools a rag::CodeSearch& and having the code_rag handler capture pointers to both it and the workspace. Building a CodeSearch inside the registry would hide where the index lives. Passing it in lets each caller choose the index directory, and the header comment has to say that it, like the workspace, must outlive the registry's use of it.

Every caller has to change too. These two registry tests don't exercise code_rag. For them an empty-path rag::CodeSearch("") declared next to the workspace is enough. It lives for the whole test, so the captured pointer stays valid. BuiltForReadBehavesLikeRead should still show that the skill handler for read matches a direct ExecuteTool call. NamesDescriptionsAndSchemas should still list the same tool names in the same order. The agent test fixture and the engine benchmark also need a CodeSearch.